Number boxes in this window cut what is typed at eight characters. A longer stock figure is silently trimmed: typing 123456789 stores 12345678. A pasted value is not cut the same way, so typing and pasting behave differently. What is typed should be kept exactly as typed, and a value the column cannot hold should be refused when it is read. The discount must be a whole number from 0 to 100, and a refusal should say so, whether the figure is too large or has decimals. A price typed with a grouping point, such as 1.500, should read as 1500.

Right now the window's price and stock boxes accept at most eight typed characters. The test shows this. Typing "123456" after "12.5" leaves "12.51234", and the stock row for "123456789" ends up showing "12.345.678" with 12345678 stored. The user gets a different number from the one they typed and is never told. A paste does not pass through that cap, so the same box behaves two ways. I would rather drop the cap and keep the text as typed. The reading that turns the text into a value is then the one place that refuses a figure beyond what the column holds. So the stock row now expects "123.456.789" on leaving the box and 123456789 stored. The price box keeps "12.5123456" in full.

The discount also needs a clearer rule. Its refusal today is the general percentage message, which speaks only of the 0 to 100 range. A discount is meant to be a whole number, so I want a discount-specific message that says it must be a whole number between 0 and 100. That message should cover both 150 and "2,5". Other windows share this reading and change with it. The other article-style test, the client window's discount, and the free line's discount all take the same message. A fraction in a units box gets its own whole-number message instead of the general "not a number" one. The VAT rate keeps the percentage message, since it may carry decimals.

The tests should pin these points down. A typed value is not trimmed. A nine-digit stock is grouped and stored whole. A discount over 100 and a discount with decimals are both refused with the discount message and nothing stored. A price of "1.500" is shown as "1.500,00" and stored as 1500, so the point is read as grouping and not as a decimal there.